Some lines in the lesson-name helpers run past the project's column limit, so the formatter check flags them and the file reads differently from the rest of the codebase. The lines should be wrapped to fit, with no change in behaviour, so the tree formats consistently.

Two statements in this file are too long for the column width the rest of the tree now follows. One is the QStringLiteral of design characters assigned to `first` in DesignCharacters. The other is the concatenation in AnimationName that builds `name` from LookupCharEntryBounded, an underscore and the lesson number. The other files being reformatted show the same pattern: long initializers broken after the `=`, and one-line function bodies split out. A handful of lines in this file are probably over the limit too. Nothing here is a logic change.

I'll break each statement right after the `=` and put the right-hand side on an indented continuation line. Splitting the string literal into adjacent pieces would also fit, but it would risk touching the character list. The list must stay byte-for-byte identical, because its order fixes the lesson characters. No new test is needed. The existing tests on the design characters and the animation names should still pass unchanged, and the formatter check should report the file as clean.